Every setting and string read from the XML files (resource.xml, config.xml, the per-language strings files) lives in its own loose global. LoadConfig fills those globals as a side effect, and the code that uses them reads them from anywhere. That makes it hard to see what the loader owns and hard to check a load on its own terms. The wanted outcome is that the loaded configuration is one object that LoadConfig fills explicitly, and that the game and the tests read values from it. Loading must behave exactly as it does today.

Today LoadConfig() takes no arguments and writes straight into dozens of free globals, such as chTEXT_DWNPANELKA_PLAY, chCATEGORIES_NAMES, COPYRIGHT_POS_X, C_MAX_SAVES and FONT_SPACE_BIG. The language test, the damaged-config tests, the config-rules tests and the snapshot helper all read those globals directly. Nothing ties them together as "the result of a load", so the loader's output is implicit.

I'm collecting them as members of one configuration object and passing that object to LoadConfig by reference. The game's instance is reached through GAME::TheConfig(). I could have kept the globals and only wrapped them in a namespace. That would still leave loading as a hidden side effect. An explicit parameter makes it clear what gets written. It also leaves room to load into another object later, though for now every caller passes GAME::TheConfig(), so behaviour stays the same. Member names keep their current spellings to keep the churn mechanical.

In this test file, every LoadConfig() call becomes LoadConfig(GAME::TheConfig()), and every read of a string or the category list goes through that object. That includes the final reload that restores GAME::gLanguage. The test still needs to pin down the same facts. Loading in English creates strings_en.xml and not strings.xml. A player's edit to the English file ("Go!") shows up after reloading. Switching to Ru creates strings.xml with the Russian texts. Everything else in the game that reads these globals probably has to switch as well: the loading screen, the menus, the fonts and pack opening. That needs a sweep. The clamping, group-position and snapshot tests should keep passing unchanged apart from the access path.